The CLI command builders are inconsistent. Each subcommand file exposes a factory that returns an owned command object, which the caller has to attach to its parent. Some helpers are capitalised and others are not, for example util::Wrap next to util::readFile and cli::NoArgs next to setRun. I want the subcommands (update check, apply, rollback, plugin list, key add, and so on) registered directly on their parent. I also want helper naming to follow one lower-camel convention across the tree, so the command code reads uniformly and is harder to wire incorrectly.

Right now checkRun wraps its error with util::Wrap. The factory function NewCheckCommand builds a std::unique_ptr<cli::Command> with std::make_unique, configures it through the pointer (localFlags, addOutputFlags, setRun), and hands the pointer back. The parent then has to take ownership and attach it. I'm changing that so the function takes the parent cli::Command& and calls parent.add(CommandInfo). That returns a reference to the child the parent now owns. I configure the child through that reference and return nothing.

This way a child cannot be built and then never attached. It also means each command no longer needs its own make_unique and return. I'm renaming at the same time to the lower-camel forms: util::wrap, cli::noArgs, cli::exactArgs, and newFileStore in the plugin store. The behaviour and the help text stay exactly the same.

Because the old names go away, every caller has to move in the same change. That covers the apply, rollback, plugin list and key add commands. It also covers whatever parent currently calls NewCheckCommand and the other factories, which probably lives in the update and plugin group files and still needs a look. I need to confirm that cli::Command::add returns a stable reference and keeps the same flag and run setup. A test should check that `update check` is still registered under its parent with the --current flag and output flags. It should also check that the command still rejects positional args and that the wrap message prefixes are unchanged.